After a stock or indicator is picked in the code search popup, keyboard input does not come back to the main window, so the keys typed next get lost. Also, the list's scroll bars are drawn in the light default colours and clash with the dark list. The keys should go back to the main window once the search closes, and the scroll bars should look dark to match the list.

In its constructor, CKorvelView creates a CCodeHelperDlg and passes it a callback. That callback either calls SelectIndicator when the candidate's market is kIndicatorMarket, or goes on to handle the stock. Nothing in it hands activation back to the main window. The dialog activates itself when it opens, so once it closes the keys are probably not reaching the view. The simplest fix is to call window()->activateWindow() at the very top of the callback. That way both the indicator path, which returns early, and the stock path give focus back. Putting the call inside the dialog is an option, but the view knows which window should take the keys. I'll leave open whether the dialog has already hidden itself by the time the callback runs.

For the scroll bars, SetUpList already gives list_ a dark palette by setting Window to kListBackground and Text to kDefaultText. The scroll bars do not pick that up. I'll give the vertical and horizontal bars their own palette, with a near-black Window colour and a dark grey Button colour, and add the QScrollBar include for that. Using a palette instead of a stylesheet keeps the native style's shape and only changes the colours. Some styles may ignore the palette, so this needs a visual check. A test should pick a candidate of each kind and confirm that the next keypress reaches the main window.